The French messages of the export command-line tool put an ordinary space before colons and semicolons and inside the « » quotes. French typography wants a no-break space there. With an ordinary space, a terminal, pager or anything else that wraps the text can break a line just before a « : » or « ; », or leave a guillemet alone at a line end. The help text, the error for an unexpected argument, and the failure messages (database not found, database unreadable, file already present) should all use no-break spaces in those places. This keeps them consistent with the other Grelavo tools and the import messages.

Today every user-facing string in this tool is written with a plain ASCII space before the double and semicolon punctuation. That covers the `helpText()` usage block ("Usage :", "Options :", "Code de sortie :", the "(virgules, point décimal) :" line, the "... modifiée) ;" and "DOSSIER ;" option descriptions) and the `parse()` error for a stray positional argument, « %1 ». It also covers the failures in `main`: "base de données introuvable : %1", the two "%1 : %2" messages that prefix the database path to a `DbError` cause or an `ExchangeError` message, and "%1 existe déjà ; ajoutez --remplacer pour l'écraser". The cause is just that the literals were typed with ordinary spaces. Nothing in the code decides where a line may break, so anything downstream that wraps text is free to split the punctuation from its word.

I want U+00A0 in each of those places, written as the `\u00a0` escape inside the existing `QStringLiteral`s. The escape keeps the source readable and makes the character visible in review, where a literal no-break space would look identical to a normal one. I considered a small runtime helper that rewrites " :" and " ;" into no-break forms. I am not doing that. It would also touch text substituted through `%1`, such as a database path or a cause that happens to contain " :", and it hides the typography away from the strings themselves. Fixing the literals directly is explicit and only affects text we wrote. I am also sticking to U+00A0 everywhere rather than using the narrow U+202F before the semicolon, because font and terminal support for U+00A0 is far more dependable.

The escapes make several help lines longer in source, so those literals get split into two adjacent pieces to stay within the formatter's width. This applies to the "--db", "--remplacer" and "Code de sortie" lines. The concatenated text is the same, and the newlines stay where they were, so the printed layout does not change. A no-break space occupies one column like a normal space, so the alignment of the option descriptions is preserved. The `.arg(names.join(...))` substitution and the exit codes are unaffected.

Some cases need care. The "%1 : %2" messages get the no-break space only between the placeholders; the path and cause still come through untouched. The « » guillemets need a no-break space on both sides of `%1`. "--help" and the other option names keep their ordinary spacing, since there is no French punctuation there.

The same convention has to hold across the suite, or the tools will read inconsistently. The import tool's help and report lines, pelvane's help, and the import library's messages, including its `shown()` helper that wraps paths in guillemets, need the same treatment. Any other French string with " :", " ;" or « » probably still needs a look. Pelvane's help is a narrow `const char*`, so its escape depends on the execution character set being UTF-8, which is worth confirming there.

A test should run the export tool with `--help` and check three things. The output contains U+00A0 before each ':' and ';' that follows a word. No ASCII space directly precedes those characters. The option column is still aligned. Another check should pass an extra positional argument and assert that the message reads « followed by U+00A0, the argument, then U+00A0 and ». A missing `--db` file and an existing output file without `--remplacer` should produce messages with the no-break space before the colon and the semicolon respectively.